The console front end can only learn what the launcher is doing by asking the worker, so during a long step such as a big download it shows nothing until that step ends. It should be able to show the current state and how many bytes the download queued, without waiting on the worker.

Today ReadFacts must run on thread 1, because the worker owns the states and the version texts. RequestFacts queues the read onto the worker and answers in order. While the worker sits in a long step, every read waits behind it, and a progress line has nothing to draw. I also want the total bytes the download step queued. So I add downloadBytes to Facts, taken from DownloadManager::Instance().TotalBytes(). It only means something while the download runs and after. I still need to confirm TotalBytes can be read safely there.

For the immediate read, I don't try to make the whole Facts read work on any thread. I pick only the flow fields that need no worker: the state snapshot, flowMode, autoEnterGame, gameStarts and messageBoxOpen. That means flowMode has to become atomic in LauncherModel. I still need to check that CurrentStateSnapshot and messageBoxOpen can be read from any thread. The fields are read one by one, not as a single snapshot, so around a restart a state and a mode from different moments can probably be seen together. A test should show the quick read returning the live state while the worker is blocked, and downloadBytes matching the queued total.